The screenshot gallery only ever renders at a device pixel ratio of 1, so nobody can see how dialogs, widgets and QML pages look on a 2x screen. It should honour QT_SCALE_FACTOR=2 in the same way the launcher does, producing pictures at twice the size. It should also report which ratio it rendered at, so blurry or misplaced artwork on high-DPI screens can be reviewed.

The gallery's main builds a QApplication straight away and writes one PNG per shot per language. It ends by logging only the count of pictures and the output folder. The launcher is about to call HiDpi::prepareApplication() before constructing its QApplication, and several widgets are moving to pictures sized by HiDpi::ratio: ShadeOverlay, the banner, the poster, the notification panel and the home arrows. If the gallery skips that preparation, its shots would not match what the launcher shows under a scale factor, which defeats the point of the gallery. So I call the same helper at the same spot, before QApplication exists, because high-DPI setup has to happen before the application is created.

I also change the closing log line to include app.devicePixelRatio(), so a run under QT_SCALE_FACTOR=2 is plainly marked, and I note the 2x behaviour in the header comment. Other code that photograph() or the shots rely on, such as grab sizes, may assume a ratio of 1 and still needs a look. A test should render one shot under QT_SCALE_FACTOR=2 and check that its pixel size is double the size at ratio 1.